Algorithms report why they fail in many different ways: some log through their own category, some through a local helper with a custom prefix, and some give no reason at all. Failures and refusals should explain themselves in one consistent way, so users see a clear reason whenever a run stops early.

In TervalonFileIoAlgorithm::run, every early exit repeats the same two steps. It calls Log::log with Log::Error, logCategory() and a message, then returns a status. The cases are a missing location (Unconfigured), empty m_data (IncompleteInput), and a PyBridgeTools::IOError thrown from Tvl::save (Error, with error.what() as the message). Other algorithms do the same thing with a local fail lambda that hard-codes kCategory and its own prefix. Now that algorithms share one fail(status, reason) helper, this file should use it too, so the reporting path lives in one place.

The messages and status codes stay exactly as they are, and Success is still returned when the save works. I should check that the shared fail logs an error under logCategory() and returns its status unchanged. A test should cover each of the three failures: the right code comes back and the reason is logged.